When a sync run leaves a whole pair out, for example because another run holds its target folder, standard error says nothing about it. The reason appears only in the report. Every failure, skipped pairs included, should print a line on standard error saying why, so that scripts and users running unattended can see it.

In SyncPair, a pair whose problem is not PairProblem::None gets its SkipReason text appended to the report and is counted in g_syncStats.pairsSkipped, but nothing is passed to window.entryFailed. Since entry-level failures reach standard error through that channel, a skipped pair never produces a failure line there. I want to report the skip through window.entryFailed with the pair's target folder, a SkipPair step, and a numeric reason. The existing run-specific reasons are negative codes, so the new ones (target busy, not absolute, nested, source unreadable) get the next free negative values. A small switch then maps PairProblem to those codes and returns 0 for None, which only matters in theory because the call sits inside the problem branch.

I am keeping the report text as it is rather than deriving it from the code. That keeps this change limited to adding the failure line. Where the codes turn into message text, probably in the standard-error printer, that code still needs checking so it handles SkipPair and the new codes. The test should check that a pair whose target is locked by another run's flock prints "skipped the pair into <target>: another run is using this folder", next to the copy and read failures.